When the archiver fails to open, list, unpack or write a zip or 7z, the reason shown to the user is often libarchive's own English message, such as "Unrecognized archive format" or "Truncated input file". System errors are also given as raw strerror text. The rest of the application speaks Spanish, so these messages stand out and can confuse the user. Every failure reason should be written in plain Spanish. It should tell the user whether the file is not a zip or 7z at all, is damaged or cut short, is password-protected, or hit a disk, permission or memory problem. When an entry is at fault, the reason should name it.

Today every libarchive failure goes through ArchiveError. That function returns archive_error_string when it is non-empty and the Spanish fallback only when it is empty. Because libarchive almost always sets a string, users nearly always see English text. The places where the code fails on its own (open, creating the pending file, read, Publish) append std::strerror(errno). That output depends on the locale and is English in practice. The Outcome detail is meant to be "why" in the user's words, and neither path delivers that.

I don't want to translate libarchive's strings. They are not a stable interface, and matching on them would break with each release. archive_errno is a better basis. On this platform the library reports format problems as EILSEQ and misuse as EINVAL. Any other positive errno is a real system error such as ENOSPC, EACCES or EIO. I combine that number with the step that failed, because the same errno means different things at open time and in the middle of decompression. I'll give those two errnos named constants, since the public header only names them without values. A SystemReason function turns the common errnos into Spanish. Anything else becomes "error del sistema número N", which is still Spanish and still useful for diagnosis. Its callers replace strerror, so the cstring include can go.

The steps are Open, List, Unpack and Pack. At Open, a format errno means "no es un archivo comprimido zip ni 7z". That should cover garbage and an empty file, which libarchive probably also rejects as an unknown format, though the test needs to confirm this. At List I first check archive_read_has_encrypted_entries. A password-protected zip can fail there, and calling it "damaged" would send the user looking for a problem that doesn't exist. Otherwise a system errno is reported as such, and anything else is "dañado o incompleto". Unpack works the same way, except it checks archive_entry_is_encrypted on the specific entry and names it using archive_entry_pathname, falling back to "el archivo" if there is no name. Pack prefixes "no se pudo escribir el archivo comprimido" and adds the system reason when there is one.

One case doesn't fit this pattern. A failure to set up zipcrypt or the passphrase is misuse or an unsupported option, not something the user can act on. For that I use a fixed "no se pudo proteger el archivo con la contraseña" rather than going through the step logic. In ExtractMember, a failed read_next_header while searching is a List failure, and a failed archive_read_data is an Unpack failure that is given the entry. Since the switch covers every Step, the trailing empty return exists only to keep the compiler quiet.

The test should build a real set of bad inputs. It needs a non-zip text file, an empty file, a zip cut in half, a zip with bytes flipped in the middle of a deflated stream large enough to have a middle, and a zipcrypt zip. Too-large, symlink and "../" members should still get their own messages. The test helper MakeArchive needs an optional password so it can produce the protected zip. The test should assert the full user-facing sentence, including the archive path prefix, not just a substring. That way any English text leaking back in shows up as a failure.

Callers that wrap detail into "No se pudo procesar el archivo comprimido …" are probably fine unchanged, but their prefix is worth checking against what the test expects.